The comment above BuildSummaryTable has a first line that runs past the width the other comments in the project's headers keep. It should be rewrapped to match the rest, with the wording unchanged, so the header reads consistently.

The comment describes BuildSummaryTable: it builds the selected family's table in the mode of app.Design.summaryTable (Initial or Reduced), using the families' divisors and the actions and parameters in force. It also says the plain grades take the loss of both faces with a neutral divisor, each face rounded to 0.01 mm. Its first line ends with "with" and is longer than the surrounding comments, which wrap a little earlier. It was probably left long when the reference to app.Design.summaryTable was written in.

I will move "with" to the start of the second line and "loss" to the third, and keep every word as it is. The alternative would be to rephrase the comment to fit, but nothing in it is wrong, so only the breaks change. The declaration and its default progress argument stay untouched, so no caller and no test is affected. A normal build is enough to check the edit. The neighbouring comments in this header still need a look for lines that run just as long.